The main window keeps a flag it calls "loaded" and hands it to the language, file, edit and comparison controllers as their test for enabling actions. It actually records whether the window is currently showing a file in its grid, which `showDocumentState` sets. That is not the same as the document holding a file, which the document can now answer itself. The two readings are easy to confuse. The flag and its test accessor should be named for what they report, so that callers and tests cannot mistake one for the other. Behaviour stays the same.

Today `showDocumentState(bool loaded)` writes `m_isLoaded` and shows, hides, enables and disables `m_gridView` to match. The same flag reaches four controllers as a predicate lambda: `LanguageController`, `FileController`, `EditController` and `ComparisonController`. The retranslation handler also reads it to decide whether to put `StatusNoFile` in the status bar, checking it together with `m_gridView->isHidden()`. The main-window tests read it through `isLoaded()`.

The trouble is the word. Elsewhere, checks on whether a file is open move to `m_document.hasFile()`, and folder comparison's Export and Apply are one example. Next to that, "loaded" in the window sounds like a second copy of the document's state. It is not. It is the window's own view state, set true or false by whoever calls `showDocumentState`. `FileController` calls it through a callback with `false`, and there is also a `showBytesOnly` path. So the document and the window could probably disagree for a while.

I could drop the flag and have the lambdas call `m_document.hasFile()`. That would tie action enabling to the document rather than to what the user can see, and the status-bar check would change meaning. That is a behaviour change I don't want to make under a rename. Instead I'm renaming the member to `m_fileShown` and the accessor to `fileShown()`. Every lambda handed to the controllers keeps returning the same value, and the retranslation condition keeps its logic. Nothing changes at run time.

Beyond this file, the header declaration of the member and accessor has to follow. The desktop test `ADroppedFileOpensAndSeveralOpenTheFirst` has to assert `fileShown()` after a drop. I still need to search for any other caller of `isLoaded()`, since a missed one breaks the build. The existing test coverage is enough: a dropped file should leave the window showing it, with the right file name and title. The rename needs no new test. It only needs the suite to build and pass unchanged.